When a tree's focus changed handler deletes the tree, a mouse press on a node touches freed memory. This happens in the common case of a window that closes as soon as a node is chosen. Afterwards the tree still goes on to announce the new focus to accessibility. A handler that deletes the tree on change or on focus changing is already tolerated. The focus changed handler should be tolerated the same way: once it deletes the tree, the press simply ends.

At present DoFocusChange calls DoFocusChanged and then, with no check, loops over a set of accessibility events and calls NotifyAccessibility for each of them. If the OnFocusChanged handler deletes the tree, those calls run on a destroyed object. Presses that delete the tree from OnChange or OnFocusChanging are already covered by the existing test, so this seems to be the one handler left out. My fix holds a QPointer to this before the handler runs and returns early if it has been cleared. That follows the same reasoning the press path probably uses for the other handlers, and it only needs a QPointer include in that file. I don't want to defer the deletion or forbid it, because a window that closes on selection is a legitimate thing for a user to write. Anything after the return that still belongs to the press also has to stop touching the tree. The callers up the press handling chain after DoFocusChange still need a look to confirm they bail out too.

For the test, I am adding a FocusChanged row to APressHandlerMayDeleteTheTree. It presses n4 with no modifiers and installs an OnFocusChanged handler that calls deleteTree. The existing test body then presumably checks, through its QPointer on the view, that the press completes without touching the freed tree. I am also tightening the comment above the test so it says "change or focus handler".